The skin checker builds windows that contain browser elements only to read those elements. Today every such window still tries to load the browser module and create an engine, which it never uses. The checker needs a way to build these windows without any browser engine, and to put the previous behaviour back afterwards.

Today CreateBrowserEngine returns nullptr when host is null, when EntryPoint() cannot supply a create function, or when that create function itself returns nullptr. Otherwise it loads the module and builds a real engine for every browser widget. The skin checker needs none of that: it inspects the browser elements and never shows a page. Browsers probably already cope with a null engine, because a missing module gives one too, so a switch that makes creation return nullptr should be enough. Checking it before EntryPoint() also keeps the module from being loaded at all.

I am adding an allowed flag to ModuleState, true by default, and a setter that uses std::exchange to return the old value, so the checker can restore it afterwards. I prefer this to a per-window option because window building probably passes through several layers. The header needs the declaration and a comment. The skin checker call site still needs a look. A test should confirm that creation returns null while the flag is off, that it works again once the flag is restored, and that the setter returns the previous value.